The list of chart kinds is written out by hand in several places. The command-line help text, the error for an unknown kind, the fuzzer's kind table and the tests each keep their own copy. When a kind is added or renamed, one of these copies can drift from the rest. Each should instead follow a single list of kinds.

The wind-rose tests also render whichever figure happens to be current, not the figure of the axes they just drew. A test can therefore pass while checking the wrong image.

In this test file, `draw` takes a `run::PlotKind`. For a wind rose it renders `chart::currentFigure()`, even though `draw_wind_rose` already returns the axes whose `_info.table` it reads. The loop in `RunsThatSkipColumnsDrawTheSameCharts` names Box, Histogram, Scatter and WindRose, and builds its trace label with `plot_kind_text`. Elsewhere the command-line code walks the enum by casting the integers up to `PlotKind::WindRose`, and the fuzzer keeps its own `kKinds` array. Those are two separate enumerations of the same set, plus hand-written help strings. I am moving to a `ChartKind` declared in its own header. It exposes `chart_kind_text`, `chart_kind_texts`, `chart_kind_from_text` and a `chart_kinds()` table. Every caller then derives names and membership from one place, instead of relying on an integer range or a copied array.

For this file, that means including `run/chart_kind.h`, switching the alias and every enumerator to `ChartKind`, and using `chart_kind_text` in the `SCOPED_TRACE`. I am keeping the hand-picked four kinds here on purpose. The test is about column skipping for those charts, not a sweep over every kind. I also render through `ax->figure()`, so the image comes from the same figure as the frequency table, whatever another part of the process has made current. The fuzzer needs the same fix. The test should still pin down that the skipped-column and full reads give equal images, equal frequencies and equal messages for each kind.